The command-line tool's `report` command cannot produce a report from a saved file. Laying out the text needs fonts, and a plain core application has none. The command should work on a machine with no display and produce the same text, page for page, as the preview's PDF export.

Right now main builds a QCoreApplication for every command. Rendering report text needs font support, which only a GUI application provides. So the report path needs a QGuiApplication. A GUI application wants a platform plugin, though, and with no display it would probably fail to start. For that case I set QT_QPA_PLATFORM to offscreen, but only for `report` and only when the caller hasn't set it, so an explicit choice still wins. I detect the command by checking argv[1] before any application object exists, because the platform has to be fixed before construction. Other commands keep the core application, so they pull in nothing from the GUI side. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays unchanged.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running nqprg-cli. That proves the program picks its platform itself. It should then run `report` on a saved file with `--out` and require exit code 0. Finally it should compare the page texts against the preview's PDF export, after removing the timestamps, since the two were printed at different moments.